When an order line is logged with its raw payload, the Python-facing code turns the payload bytes into their repr right away, on the calling thread, while holding the interpreter lock, and only then hands the finished string to the background logger. That repr is the expensive part of the line, and it lands on the hot path of the trading call. We want payload bytes that go to a background logger to be queued as they are, with the repr made on the writer thread. The written line must stay exactly the same, and the non-blocking and waiting behaviour must be kept.

Today `BackgroundLogger::push` takes one finished message. It appends it to `queued_.text` and records an `Entry` with a time and a size. `write_out` later slices each message back out and escapes control characters when `has_controls` finds any. The caller in the order code builds "name -seq X data " plus `text::bytes_repr(*plain_)` itself. So the whole repr is computed before `try_log` and, when the queue is full, before `log` too. The cost sits in the caller, and the writer thread only copies the result.

I am widening `push` to take a second view, `data`, and a `has_data` flag. Both pieces go into the same `text` buffer. The entry records the total size, plus how many trailing bytes are data and whether there is data at all. On the writer side, `write_out` rebuilds the line into a reused `rendered` string: the prefix, then `bytes_repr` of the tail. The existing control-character escaping then runs on that result, so ordering and escaping match the old path. I thought about handing a callback or a prebuilt object through the queue instead. But storing a byte count in `Entry` keeps the batch as one flat string, so it stays cheap to move and the `full()` accounting stays correct. `log_bytes` and `try_log_bytes` are new overrides on the sink interface. The other sinks probably need implementations too, which I still need to check. On the Python side, a shared `write_natively` helper keeps the pattern of trying first and then waiting with the lock released, for both `log_natively` and `log_bytes_natively`.

Edge cases: when the data is empty but `has_data` is true, the line must still show the repr of empty bytes. The out-of-memory rollback must cover both appends. A test should check that the output matches the old eager repr for bytes holding quotes, backslashes and non-ASCII values, and that prefix and data boundaries stay correct across several entries in one batch.